Buttons that have a browser-style keyboard key lose their underlined access key: Alt plus the underlined letter does nothing for them. Both should work, so keyboard users can press either the familiar browser key or the access key.

Right now `botao` builds the `QPushButton` from a label that probably carries an ampersand for the mnemonic. When `atalho` is not empty, it calls `setShortcut(atalho)`. A button holds only one shortcut, and the mnemonic taken from the text is that shortcut, so the explicit browser key overwrites it. The letter stays underlined but no longer fires.

I leave the button's own shortcut alone so it keeps the mnemonic. I attach a separate `QShortcut` for `atalho`, parented to the button, and connect its `activated` signal to `click`. Going through `click` should mean a disabled button still ignores the key. Its lifetime follows the button. The default window-level context probably scopes it to the button's window, but I still need to check how it behaves when the button is hidden. A test should press both the Alt+letter and the browser key, check that each clicks the button exactly once, and check that the tooltip is unchanged.